Zoom in the frame editor (x1, x2, x4) does not just change the view: it changes the picture. A patterned frame that is zoomed and written back comes out resampled and no longer matches the original. A large frame can be refused zoom outright with a "Not enough memory" message. Zoom should only change the view. The picture keeps its exact pixels at every factor, and drawing with the mouse still lands on the right picture pixels. Text labels and actors are shown magnified along with the picture and are placed on whole picture pixels. The menu shows which factor is in force.

Today every widget in this file works at 1:1. PaintPictureArea turns the exposed part of the 24-bit bitmap into 32-bit rows and draws it unscaled. TPictureView sizes itself to the bitmap and hands raw widget coordinates to OnMouseDown, OnMouseMove and OnMouseUp. The text gadget, TGradText and TActorView each draw their image at native size. TGradText takes its layout width from the widget's own width. Any magnification therefore has to live in the picture data. The form's tests confirm that: after x2 the frame is written back resampled, and x4 on a 40 x 30 frame wants a 160 x 120 copy, which the memory budget can refuse. The round trip is lossy and costs memory, so zoom needs to become a factor the views know about.

I give each view a zoom factor and do the magnification while painting. PaintPictureArea takes k. It rounds the exposed area out to the whole bitmap pixels underneath it and converts only those. A new PaintMagnified then writes each pixel as a k x k block, and only for the part of the target that meets the paint area. I could instead let QPainter scale, either through a transform or a target rectangle in drawImage. But with partial update rectangles that leaves the edge rounding and filtering up to the painter. Replicating the pixels myself gives exact nearest-neighbour at any boundary. It also keeps no magnified copy of the whole picture, so zoom needs no memory beyond the exposed area. At k of 1 it draws the source rectangle directly.

Input has to go the other way. A small reportMouse helper converts the view position with zoom.ToPicture, probably a floor division, before it calls the handler, so the tools keep working in picture pixels. Refresh scales both the widget size and the dirty rectangle by k. TPictureView's SetZoom ignores factors that TZoom::Allowed rejects, and also the factor already in force. Gadget drags and the move mode of TGradText go through SnapToPixel, so a label always sits on a block boundary and maps to a whole picture position.

TGradText needs care. Its width can no longer be read back from width(), because that is now magnified. I keep the width in picture pixels in m_width and size the widget to m_width times k. Since fit resizes the widget itself, resizeEvent must ignore resizes made while m_laying is set. A resize the user makes is converted back with LengthToPicture. With the constructor's fixed resize gone, m_width needs a sensible starting value in the header, which I still have to check. The text gadget and TActorView get the same fit-and-SetZoom shape, and TActorView can now let PaintMagnified handle a null image.

For edge cases, I reject a k below 1 in both paint functions. Source coordinates stay non-negative because the target is clipped to the image rectangle at origin. The area's inclusive right and bottom edges map to the last block they touch. Images that are not 32-bit, such as keyed label images, are converted to ARGB32 before their pixels are copied.

Outside this file, the form has to drive everything. Its setZoom needs checked zoom actions and resets to 1 on BeginEdit. syncActor should place actor views at pic->pos() plus ToView of the actor position. paintActor should stop passing the picture's offset, and StoreInto no longer needs the frame size. The tests should pin down four things. A patterned frame zoomed through x2, x4 and x1 is written back unchanged, with undo still disabled. At x2 the picture view measures 80 x 60 with the x2 action checked, and back at x1 it is 40 x 30. Under a very tight memory limit x4 still works. And a drag at x4 lands on the matching picture pixels.